Window searches in the end-to-end tests sometimes report no windows while a client is still starting. When a window vanishes mid-search, xdotool dies with an X error. Stderr is thrown away, so that failure looks like "none found". Runs of a command need to keep standard error so callers can tell a failed search from an empty one.

Today the Run helper of ChildProcess opens one pipe, hands its write end to Spawn as stdoutFd, and Spawn sends stderr to /dev/null. xdotool's "X Error" text therefore never reaches the caller. A search that crashed because a window disappeared under it parses to an empty id list. I'll add an errors field to CommandResult and have Spawn take an optional pair of descriptors in place of the bare int. Null keeps the current behaviour: both streams go to the options' output file. Merging stderr into stdout would be simpler, but it would corrupt ParseIds input, so the two streams stay separate.

With two pipes, Run must poll both and drain each as data arrives. Otherwise a child that fills the stderr pipe blocks and never exits. Each end drops out of the poll set at EOF. The setup failure paths must close every descriptor: if the second pipe2 fails, close the first pair; if Spawn throws, close all four. Callers (Windows, WindowsOfClass, the trayer searches) then move to a retrying search helper. Tests should check that stderr text lands in errors and stdout in output, and that heavy stderr output doesn't hang Run.